Now that several desks can work on one database, two of them can save bank statement items at the same moment and give two items of the same statement the same item number. Nothing in the database stops it. The database upgrade to 1.49.4 should clean up the duplicates that already exist without losing any row. Every item after the first of a repeated number should get a free number within its statement, and each renumbering should be written to the upgrade log. From then on the database itself should refuse a repeated number within one statement.

Step 1105, generation C, version 1.49.4, already carries several groups of operations: text widenings, the ALBELOM view rebuilt, the cost plan, rule sides, exact amounts and the office scale ops. BNK rows are keyed by ID and belong to a statement through BNKID, and TETEL is the item number. Nothing keeps the pair BNKID, TETEL unique. With desks saving concurrently, two sessions can both pick the same next number. I want a unique index, UQ_BNK_TETEL, and I add it through Op::createIfAbsent, which probably also tolerates a database where it already exists. The index can't be built while duplicates remain, so a code op has to run first.

The cleanup groups BNK by BNKID and TETEL with HAVING COUNT(*) > 1. It skips NULLs on either column, since those don't collide under the index anyway. For each group I fetch the IDs ordered by ID. The lowest ID keeps its number, which is a stable and explainable choice. Every later one gets MAX(TETEL)+1 for that statement. I recompute the maximum inside the loop, so two renumbered rows in one statement never receive the same new number. A new number can't clash with another existing duplicate group either, because it is above the maximum. Deleting or merging would lose bank data, which is why I renumber. Every change goes to UpdLog under "1105" with ID, BNKID, old and new TETEL, so a user can trace which item moved. That needs the updlog header included. The new number is passed with a separate arg(int), because the multi-string arg takes only strings.

A test should seed a statement with three items sharing one number plus an unrelated statement. After the step runs, there should be no duplicate, the lowest ID should keep its number, the others should get consecutive numbers above the old maximum, the row count should be unchanged, and a log line should exist per change. A later duplicate insert should then fail on the index. It still needs a look whether the index definition the schema builder holds for UQ_BNK_TETEL is unique on BNKID, TETEL.